Barcode pictures can be written only as PNG, BMP or SVG files. Print and layout work often needs PDF or EPS, so users have to convert an SVG themselves. Saving a picture, and the command-line tool's -o option, should also accept .pdf and .eps names. Each should give one page at the picture's physical size, and the error messages and help text should list every accepted extension.

Right now PictureFormatOfFile maps only .png, .bmp and .svg to a TZanPictureFormat. Anything else returns nullopt, and SaveToFile turns that into an EInOutError. In SaveToFile, Svg is the one format drawn through a platform::TMetafile, which the renderer's CopyToMetafile fills and which then saves to the replacement file's name. Every other format goes the bitmap way. PlanLayout makes the same split: only for Svg does the across bound stay at the room without adding margins. PDF and EPS are vector pages, so they should take the metafile route and follow the SVG layout rule. I am probably relying on TMetafile::SaveToFile to pick the output by extension, which I still need to check. I add Pdf and Eps to the enum.

Comparing against Svg in two places would quietly break as formats grow, so I give the header one constexpr IsMetafileFormat predicate. SaveToFile and PlanLayout both use it. The comment in SaveToFile should say "metafile" instead of "SVG output". The unknown-extension messages in the picture code and in the CLI's ParseCommandLine need the longer extension list, as do the help text and the tool's header comment. Tests should pin the new error text for a .jpg name. They should also check that Pdf and Eps requests plan exactly the same layout as Svg: margins {10, 5, 10, 5}, bounds 67 by 48, image 67 by 58.